The simulated power sensor lists its commands in answer to "syst:help:head?", but nothing ties that list to the code that carries the commands out. A listed header, sent in its long form or in its short form (the capitals only), should always reach its own command and answer with that command's group and parameter in the closing 'R' block, never "unknown command". Adding or changing a command should mean editing one place, so that the help list, header matching and behaviour cannot drift apart.

Today `Execute` takes the matched `Command` row plus five loose arguments: query flag, arguments, header, time and output vector. Per-command behaviour lives there, apart from the row, and `Command` is forward-declared in the public section, though only the processor needs it. So a row can be listed in the help output and matched by `FindCommand`, while what it does, and whether it runs at all, is decided elsewhere. I want every command's behaviour reachable from its row.

I plan to give each row a member-function `Handler` and a `needs` mask. The mask covers the checks that fail at once: user-data-set only (otherwise unknown), query only (otherwise a syntax error) and service mode only (refused until "service:unlock"). I also plan to bundle the loose arguments into a private `Call`. The handler returns an `Outcome`, an optional error code. It is empty for zeroing, whose result follows later, so `Execute` must not write the 'R' block then. A switch keyed on group and parameter is also possible, but it would be a second list to keep in step with the table. `kCommands` already fixes the help order. Several settings behave alike, so one `Value` handler serves the Float, Int and Choice rows other than zeroing, and the actions and queries get one handler each. `Respond` writes the 'R' block in one place and, where a fault asks for one, turns success into an injected error. Both `Command` and `Call` become private.

The test should read the help list back from the 'B' blocks and send each header in long and in short form. It checks that the last block is 'R', that its error is not 137 and its group is not zero, and that both forms give the same group and parameter.